When the viewer's settings file is cut short, for example by a crash or power loss during a save, the viewer fails at every start and cannot be used until someone finds and deletes the file. Instead, it should start from the defaults as on a first start, keep the broken file under a new name, and tell the user once where that file went. Saving on exit should also write all values together. Today a failure partway through can leave a file with some values written and others missing.

Today loadViewerSettings calls createKey on the viewer key. When the disposition is Failed, it returns the failure, and frmMain::Form_Load shows that failure and ends the program. A settings file that cannot be parsed probably lands there, so a half-written file blocks every later start. Saving has the same weakness. writeWindow calls setLong for top, left, height and width, then setString for the recent folder, and stops at the first value that fails. saveViewerSettings then writes the auto-refresh switch with another setLong, and Form_Unload calls saveCsvFolder as a separate step. That is several separate writes, and any of them can leave a partial file behind.

The recovery belongs in the store layer. createKey moves the unparseable file aside under its name plus a timestamp, makes the key anew, and reports the new path through a setAside field on KeyOpening. The key then counts as Created, so the existing first-start path runs unchanged: firstStart is set, defaults are written, and the window goes to kFirstStartTop and kFirstStartLeft. In this file I only have to turn a non-empty setAside into a user-facing message. LoadedSettings gets a notice string, and setAsideNotice builds the Japanese text with QDir::toNativeSeparators on the path. Form_Load shows it with an exclamation icon and carries on, unlike failure, which still ends the program. The new field means every other return needs an empty third member.

For saving I replace writeWindow with windowValues, which returns a vector of StoreValue entries. Both the first-start write and saveViewerSettings pass the list through setValues, which writes everything in one save. For a settings file that means all or nothing. The registry has no such save and may keep some values, and the header comment should say so. I fold saveCsvFolder into saveViewerSettings as a csvFolder parameter rather than keep two calls, because two calls would bring back the same partial-save gap. An empty csvFolder is left out, so the stored folder of the last export stays. That matches the old caller's check in Form_Unload, which moves into the function and leaves that caller simpler.

Edge cases: two corrupt files found within one second must not overwrite each other, so the set-aside name probably needs a numeric suffix, and the test pattern should allow for one. A normal start must give an empty notice. The first-start write after a reset still goes through setValues, and if it fails the start fails the same way as before.

Tests should pin down several things. A truncated file is set aside and a start follows with firstStart true, the default window, and the record folder taken from the trainer's RecDir. Repeated corrupt starts each leave one more set-aside file. A normal later start has an empty notice. saving with an empty csvFolder leaves CsvFolder unwritten on the first save and keeps an earlier value on later ones. A UI test should check that the notice is shown exactly once.